Opening the vehicle or trip export window on a large archive leaves the user staring at a wait cursor while every record is read on a single thread, and the same happens while the spreadsheet is written. Reading should use several threads and both steps should say how far along they are. The exported file has to be exactly the same, byte for byte and in file order, whether the archive was read on one thread or several. Progress should rise steadily and reach the end only when the work is really done.

Today `ExportTable` reads the archive into one packed store: `appendRecord` trims each record's fields and copies their text into fixed-size blocks. It notes each row's start as the block number shifted by `BlockBits` plus the offset within the block, and keeps a byte per field length in `length_`. `load` takes no progress callback. `ExportWindow::FormShow` just sets an override cursor around the load, and `cmdEsportaClick` does the same around `spreadsheet::save`. Nothing runs in parallel and the user gets no sense of how long is left.

To read on several threads, each part of the scan needs its own store that no other thread touches. I am moving the block list, `blockUsed`, `rowStart` and `length` into a `Packed` value with its own `append`. Each part fills one, and the parts are then joined in file order. In `join`, the later part's blocks go after ours, so each of its row starts moves up by our block count shifted by `BlockBits`. Lengths are simply concatenated, and `blockUsed` becomes the later part's value. A shared store behind a lock would keep the layout but lose file order and make the threads contend. Because a row never straddles two blocks, joining whole block lists keeps every row start valid. The partly filled last block of an earlier part just stays partly filled.

There are edge cases. A part may hold no rows at all when there are fewer records than threads, so `join` returns early on an empty `rowStart`. Parts may be uneven in size, and a part may span several blocks. `clearRows` now resets to an empty `Packed` and seeds `EmptyRows` blank rows as before.

Other code changes along with this. `load` gains a progress argument. The window shows a progress notice over itself while loading and while writing, the latter under a new `writingText` message, and uses `ui::WaitCursor` instead of the manual cursor calls. The spreadsheet `build` reports the fraction of rows after each flushed piece, and reports 1.0 only after the tail is flushed successfully. A refused write therefore stops short of 1. That side gets its own test with a device that accepts only part of the document.

In this test file, the key check is byte identity: export the same archive with the scan forced to one thread and then to three, and compare the files. I fix the thread count through the override in the list-building header. Its second argument I set to 1, probably a minimum part size so that small archives still get split. To make parts span several blocks, every exported field is filled to capacity with text unique to the record and column. That text includes "<&>", so escaping is exercised too. The cases are 3000 records for both vehicles and trips, 301 uneven records, and 2 records on three threads. The test checks several things:
- the grid reports the right record count;
- the last row's number and first field belong to the last record;
- the one-thread file has one "<tr>" per record plus the header;
- sampled records appear at increasing positions in that file, so "the same" also means "correct".

A second test loads 3000 full records through `ExportTable` directly, on one thread and on three. It expects at least three progress reports, the first above zero, each strictly above the last, and the final one exactly 1.0.